File sync has two problems. A current database whose load found damage still gets merged and written. A sync that rewrites the current database's own file is not reported, so callers such as the settings dialog cannot tell that their copy of the database is out of date. Damaged local files should be refused, and callers should learn when the current file was written.

Today Sync clears m_wroteRemote and checks the mode and whether the current file can be written before going into the merge. Only "Remote To Current" and "Both Ways" are treated as writing the current file. Nothing checks whether the current database loaded with damage, so a damaged local file can be merged and saved over. An older-format remote has no record uids, and every load draws new ones. That means the current file may need writing even in "Current To Remote", and the merge can write it again. The caller only learns about the remote write. I'll refuse a damaged current database up front with kSyncLocalReadError, matching how damaged remotes are handled. I'll also keep an m_wroteCurrent flag, cleared at the start of every Sync and set from the merge's own report, not guessed from the mode.

The dialog then needs to track that flag across rows and pass it back through OpenSyncSettings, so the caller knows its database copy is stale. Tests should cover three things. First, every mode refuses a damaged file on either side, with no files changed, memory unchanged and both write flags false. Second, repeated syncs of an older-format remote add nothing. Third, WroteCurrentFile is true after those syncs.